Textures are not handled correctly when the current GL context is not one that Qt reports as current. Binding a loaded texture may not reuse its existing name, and clearing it may not free the name, so names can pile up or images get uploaded again. Textures should be reused while a context holds them and freed on clear.

Today both `clear()` and `bind()` check `QOpenGLContext::currentContext()` before trusting `textureName_`. `bind()` even carries the comment from `clear()` about having nothing to free the name in, which does not fit binding. When the current context is not seen by Qt, `bind()` falls into its else branch, which probably creates and uploads the texture again. `clear()` then skips `glDeleteTextures`, so the name is never given back. I want `clear()` to ask the project's own `GlContext::anyCurrent()`, which probably reports whether any context the application drives is current. The guard stays because `clear()` can run after the context is gone, and then there is nothing to call into.

In `bind()` I drop the context check and its comment and keep `textureName_ >= 0 && glIsTexture(...)`. Binding only happens while drawing, so a context should be current there. I still need to check that no caller binds outside drawing. The `<QOpenGLContext>` include goes and `gl/GlContext.h` comes in. A test should pin down two things: a second bind in the same context keeps the same texture name, and `clear()` frees the name while a context is current.